The LPG tank settings need a way to set the LPG tank's size from a value typed in US gallons. It should behave the same as the per-tank Set Size button in the tanks dialog: a bad entry gets the tank-size refusal, and a good one sends the same calibration command. Today the parsing and the command are locked inside the tanks dialog's handler, so any other screen that wants them has to copy them.

Right now TanksCore::SetSize does three things in one place. It reads the typed gallons through ReadTyped against kTankSizeField, converts them to litres with kLitresPerGallon, and sends a kCalibrationDgn frame. That frame carries the tank index, four 0xFF bytes, then the litres low byte and high byte. After sending, it sets countdown_ to 5. The LPG core needs the same frame for tank 3, but not the countdown. Copying the byte layout would let the two copies drift apart.

I'll pull the parse-and-build step out into a free function that takes a tank byte and the text and returns an optional frame, with nullopt when the text won't parse. The caller keeps the refusal text, the sending and its own side effects, so TanksCore::SetSize still returns TypedRefusal(kTankSizeField), sends, and sets countdown_. The function has to be declared in the tanks header with <optional> included. A test should check the exact frame bytes for a known gallon value, including the little-endian litre split, and check that invalid text gives nullopt and sends nothing.